The exact (MPFR) evaluation of the fit is not exact for some inputs. It takes each point's phase, t times f reduced to whole cycles, from a double-double value. When that product is tiny, its low part, or the whole product, underflows. The phase is then wrong, and a whole number of quarter cycles can be misjudged. The exact path should get the phase right for any pair of doubles. The fitted coefficients should also come back at the input's scale without passing through a double that can overflow or underflow. Otherwise the reference evaluation cannot be trusted on extreme data.

Right now `evaluate_exact` calls `dd::cycles(p.t[i], f)` to get the phase in cycles as a double-double. It then tests for a whole number of quarter cycles by requiring `rc.lo == 0.0` and `4.0 * rc.hi` to be an integer. Otherwise it loads the pair into an MPFR variable `r` with `set_dd` and multiplies by 2π. Everything after that runs at 192 bits or more, but the input to it is only as good as the double-double. A double-double carries about 106 bits only while both parts stay in the normal range. When t·f is small, the low part can fall into subnormals or to zero. When the product is smaller still, even the high part goes. So the "exact" reference can be fed a rounded phase. Worse, a product whose low part underflowed to zero may pass the quarter-cycle test when it should not, which gives exact cosine and sine values for the wrong angle.

MPFR avoids this because its exponent range is far wider than a double's. The product of two doubles needs at most 106 significant bits, whatever their exponents. So I set up three scratch variables, `tf`, `cyc` and `quarters`, at a fixed 128 bits. `mpfr_set_d` and `mpfr_mul_d` then give t·f exactly, and `mpfr_frac` takes off the integer part exactly. `mpfr_frac` keeps the sign of its argument, so the result lies in (-1, 1). I fold it into [-1/2, 1/2] by subtracting or adding one. That step is exact too: a value past a half has no bits above 1/2, so the result has no more bits than the product did. Multiplying by four is exact. `mpfr_integer_p` on the result is then a true quarter-cycle test, and `mpfr_get_si` gives a value in [-2, 2]. Masking it with 3 maps -1 to 3 and -2 to 2, as the old `static_cast<int>(q) & 3` did. In the general case `cyc` goes straight into `mpfr_mul` with 2π. It has at most 128 bits and the working precision starts at 192, so nothing is lost there. `r` is no longer needed, and the inits and clears need the new variables and must drop `r`.

I could try to fix `dd::cycles` instead, for example by scaling its inputs. But other code uses that routine, and the exact path is the one that should not depend on a double-double at all. A fixed 128 bits is enough and cheap. Tying it to `prec` would add nothing.

The other part of this work is in the shared fit solver. It now returns C1, C2 and C3 scaled by `p.scale`, using an overload set `scaled_double` for `long double` and `dd::DD`; the `long double` overload scales before rounding to double, the `dd::DD` one rounds to double first. That template is presumably also used with `Mp` here. If so, this file needs a matching `scaled_double(const Mp&, int)`: apply `mpfr_mul_2si` at full precision, then `mpfr_get_d`. This way a coefficient outside the double range at the solved scale still comes back correctly when the input's scale brings it into range. I should check where `solve_fit` is instantiated with `Mp` to confirm the overload is picked up.

Other edge cases: a zero product gives zero quarters and k of 0, which is correct. Negative t or f comes out negative from `mpfr_frac` and is folded correctly. A phase of exactly ±1/2 stays where it is and maps to k of 2 either way. The weighting and accumulation after the phase do not change.

Tests should cover several cases. One is a pair whose product is subnormal or below the smallest subnormal: the exact evaluation must then use the true tiny angle, not zero. Another is a pair whose product's low part would underflow in double-double but is not a quarter cycle: it must not be treated as one. Products that are exact quarter cycles, including negative ones, must still get exact cosine and sine. There should also be a fit whose solved coefficients overflow a double before rescaling, and it must come back finite and correct.